The group-table helpers, upper-cased headers per group key and the cell text of each group's `key` member, live in the fleet views. Other commands that print grouped tables have to include fleet-specific views to get them. They should be shared output helpers that any command can use without depending on fleet code.

Right now `group_headers` upper-cases each key into a header, and `group_key_cells` looks up each key in the group's `key` member and writes `cell_text` for it, or "-" when the key is missing. Both are declared in the fleet views header and defined next to `render_agents_table`. At least one other command file includes the fleet views only to reach them. That coupling is backwards: these helpers are generic table output, not fleet rendering.

I'll move them into a shared output header under commands/output and keep their behaviour exactly as it is. The fleet views source includes it for `print_hosts` and the rest, and the other command swaps its fleet include for the new one. The `GroupCells` test leaves the fleet views tests. It should be rebuilt next to the new header and still check the same things: upper-casing non-ASCII keys, "-" for missing keys, boolean cells rendered as "no", and a group that has no `key` member at all.